The engine still carries one particular story inside it. Its flag names, the opening text, the default reply, the overflow notice and the phrase dictionary all belong to the engine. Each story also has to write its own hand-made switch to send a command to its location's rules. So the engine cannot run any other story without being edited, and its own tests have to borrow the real story's flags just to have something to set. I want the engine to know nothing of any particular story, with every story supplying its own content. The engine tests should run on a small made-up story that owns its flags.

Today a Story is built from a runLocation function, the everywhere rules and a password check. The engine test writes its own runLocation. It sends location 0 to kFirstLocation, location 1 to kSecondLocation and ignores any other number. To have two flags to set, it borrows Flag::hasBrick and Flag::fileRead, which are the real story's flags and have nothing to do with this test. It checks replies against Game::kOpeningText, Game::kDefaultReply and Game::kOverflowNotice, and it checks the dictionary through engine/dictionary.h. So the engine's tests depend on a story the engine should not know about.

The cause is that the engine owns content. The Flag enum, the Russian texts and the dictionary all sit on the engine's side. The dispatch is also code that every story repeats. The real story's switch goes through street, shop, alley and corner in the same way. Only the room differs: it skips roomRules while Flag::atComputer is set and always runs computerRules.

I want each story to hand the engine its pieces as data. The first piece is a table of LocationScript entries indexed by location number. An entry holds a rules function and, optionally, a second rules function that always runs, plus the flag that silences the first. The room case fits into that one shape, and a static_assert ties the table's size to kRoom + 1. The other pieces are the story's words (default reply, game over, overflow, counter suffixes, difficulty names), its opening captions and its dictionary. Flags become plain FlagIndex numbers that each story numbers for itself. I could keep the function pointer and only move the texts out, but then every story keeps the same dispatch code. I could also keep the texts on Game and let a story override them, but then the engine would still hold one story's Russian text.

In this test I give the made-up story its own two flags, kLit and kRang. I wrap the two rule tables in small functions for the location table. For the captions, words and dictionary I pass the real ones from tarnvaleStory(), story::kWords and story::kDictionary, so the machine says what it always says. The opening check then compares against kTestStory.captions.txtGame. Its check that the text ends with "урна.\r\n" still holds, because the captions are the real ones. The overflow and default-reply checks read from story::kWords. dictionaryOrder switches to story::kDictionary with the same expectations: 223 entries, the same first and last phrases and the same ordering rule. Completion presumably needs its own header now that the dictionary has left the engine.

There are some edge cases to watch. The old code did nothing for a location outside its switch, so I need to confirm the engine checks the index against the table's length. The room comment says the flag is read once before the first rule; I need to check that the engine still reads the silencing flag before running anything. kTestStory is a namespace-scope constant built from story::kWords, which lives in another translation unit. That is fine only if Wording is constant-initialized, which is probably the case with string views, but it needs a look. The flag numbers 0 and 1 must fit the engine's flag storage.

The other test stories change the same way. The soak test switches to story::Flag and story::kWords. The terminal test turns its command checks into a one-place rule table. The window test's story builds on the real story's captions, words and dictionary. The tests should still pin down the same behaviour: rules run in order and see each other's flags, a move takes effect on the next turn while the everywhere rule still runs, an overflow undoes the whole turn with the story's notice, and the dictionary keeps its order.